The main window does not react well in three cases. Reloading the skin reports success even when no skin could be found, so callers cannot tell anything went wrong. Pressing Escape or otherwise cancelling the window does not stop a running copy job. And when the taskbar recreates the window's button, for example after Explorer restarts, the window ignores it. Each case should be handled properly.

Today ReloadSkin calls LoadDialogSkin and ignores the result, because it returned nothing. LoadDialogSkin now returns false when no skin folder can be chosen. In that case it clears and fills missingSkin_, stores nothing, and stops before SetSkin. So ReloadSkin should return E_FAIL at once and skip the rest: re-anchoring the progress bar and reading TitleDBClkArea from a skin.ini that does not exist. Returning early before touching anchored_ seems right. The controls were never rebuilt, so the old pointer probably still matches the old bars. Callers of ReloadSkin still need a look to be sure they act on the failure, probably by naming the missing folder.

The taskbar-button message is registered at run time, so its value is not a constant and cannot be a case in the switch. I compare it before the switch, pass it to platform::System().TaskbarButtonCreated(hwnd_), and return 0. For cancelling, the executive enables "CancelCopy" exactly while a job runs. So OnCancel asks IsCommandEnabled first and invokes the command only then. With no job running, or no commands_ yet, cancelling does nothing and never closes the window. Quitting still belongs to OnClose and Power_Off. Tests should pin down three things. ReloadSkin returns E_FAIL when no skin folder is present. OnCancel leaves things untouched while CancelCopy is disabled. OnCancel invokes CancelCopy once while it is enabled.